The data store assembles its own Japanese user-facing text. The save journal, for example, builds notices about interrupted saves and returns message strings when a save fails. Because of this, the wording is spread across storage code, the store cannot report what happened in a form a caller or test can inspect, and messages for the same situation can drift apart. I want the store to report plainly what happened: which phase, which file, which error and which files are already new. All user-facing text, with the same wording as today, should come from the messages module.

Today the journal code has private helpers such as rolledForwardNotice, renameFailedNotice, folderNotSettledNotice, discardedNotice and partlyNewNotice. rollForward and discard return a SettledSave that carries a finished Japanese notice and a failed flag. writeSaveJournal returns a QString that is empty on success. checkJournal decides whether the journal was read by testing whether read.reason is empty. So a reason string stands in for the fault itself. A test can only compare text, and a caller that wants to know "which file failed at which step" has to parse prose.

The store headers now describe outcomes as data. SettledSave gets an Outcome enum plus directory, file, error and alreadyNew, and failed() becomes a function derived from the outcome. SaveFailure records the phase, file, FileFault, and the replaced and notReplaced lists. My job in the messages module is to turn those into text. It gets a function per structure: reason for a FileFault, recoveryNotice for SettledSave, saveFailed for SaveFailure, and similar functions for the settings location, the folder check, the load report, kept backups and the user file. The header in io_error.h moves under messages/, since systemReason is wording, and the journal code stops including it. I keep the journal's existing sentences word for word so users see no difference. quotedList moves here too, because both the recovery and save messages need it.

I prefer one switch per enum in the messages module over keeping small notice helpers next to each store function, because the store would still depend on wording. Each switch returns an empty string for the "nothing happened" value, and ends with a fallback return after the switch so every path returns. Some fields are overloaded, and I have to read them as the store fills them. For FolderNotSynced and for the JournalSync and FolderSync phases, file holds the folder, not a data file. For CutRecord, the size and limit of FileFault are printed as total bytes and bytes read. settingsProblem refers to where.DataDirectory; the name is unclear. It is probably the default folder used when the settings file cannot be made, so I need to check it is the right value to show.

There are a few edge cases. The Replace phase reads differently when nothing was renamed yet than when some targets are already new. The user-file message replaces the generic CutRecord and Empty wording with user-specific text, counting the cut record as recordsRead + 1. loadProblems adds the recovery notice only when failed() is true, so Finished and Undone notices have to be shown by whoever reports start-up. It always appends the "continue with what was read" sentence, so its callers should probably call it only when there is something to report. That needs a look.

Beyond this file, the header gains the declarations and needs QStringList. The journal code returns structured SettledSave and SaveFailure values, which is already under way. Every caller that used SettledSave::notice, the failed member, or the string from writeSaveJournal must switch to failed() and the new message functions. The settings, folder-check, load and save paths that produced text probably need the same treatment, and I still need to trace them.

Tests should pin the exact text for every enum value of SettledSave::Outcome and SaveFailure::Phase, and empty output for None and NoJournal. They should check the 「」 format of quotedList and both branches of Replace. For the user file, they should check CutRecord numbering and the special Empty sentence. Store tests can then assert outcomes and phases directly, with no strings involved.